Loading a project with a very large tag configuration holds the whole document and a full list of every tag element while the tag table is built, so memory peaks at both at once. Tags should be freed as they are read, without changing what loads.

Today LoadTagConfiguration calls ChildrenFrom on the group from "Tag_0" onward and keeps that vector for the whole loop. That snapshot is what stands in the way of freeing each element with ReleaseChild as soon as it is read. I still want to reserve the table up front, so I need the same count ChildrenFrom would give, without building the vector. My count walks from FirstChild, stops at the first child named firstName, and returns ChildCount minus the children before it. ChildCount counts elements without touching the cursor.

The walk itself does move the cursor, so the loader must reposition it with FindChild before reading. A null parent, or no child of that name, gives 0. A test should check that the count equals ChildrenFrom(...).size() when the name comes first, in the middle, last, or not at all. It should also check that a null parent gives 0.